When a synth holds a steady tone under a tremolo, the learned rhythm's envelope comes out the wrong shape. The tone's ripple is already kept out of finding where the periods start, but it still shows up in the envelope. It can also decide which phase counts as the quietest. So the trough of the learned envelope does not match how deep the tremolo actually goes. The envelope should follow the tremolo itself. For a tremolo of a given depth, its lowest point should sit where that depth puts it, whatever steady tone lies underneath.

In LearnRhythm, the fine levels go through WithoutRipple to remove a steady tone's ripple. The Aligner tracks starts on that steadied series when it is non-empty, and on the fine levels otherwise. Two later steps ignore this choice and always use the raw fine levels. The quietest phase, which moves each aligned start to the quiet part of its period, comes from MeanPeriod(fine, aligned). The envelope is interpolated from `mean`, which is probably the mean period of the fine levels built for the magnitudes in step 4; I should confirm that. So the ripple that is kept out of alignment comes back in exactly where the shape of the period matters. The envelope is shifted so its top sits at 1. Any ripple peak therefore lifts `top` and pulls the whole curve, trough included, away from the level the tremolo depth implies.

My fix is to name the series the Aligner uses, rhythmLevels, and use it for the quietest phase too. For the envelope, I compute a separate mean period of the steadied levels over `starts`, and fall back to `mean` only when steadied is empty. I keep the magnitudes on the fine levels on purpose. They measure actual loudness, and the ripple is part of that, so only the starts, the quietest phase and the envelope move to the steadied series. I could swap `fine` out wholesale, but that would change the magnitudes and their deviation, which is not what is wrong. I also update the comment so it says the envelope comes from the ripple-free levels.

Edge cases: when WithoutRipple returns empty, rhythmLevels is fine and the shape is `mean`, so that path keeps its current envelope and quietest phase. The envelope interpolation, the wrap at kPhases and the clamp to [0, 1] after shifting the top stay the same. Only the array they read from changes.

For the test, the existing sox tremolo cases check period, confidence and deviations but not the envelope's shape. I add a check that the envelope's minimum is within 0.05 of 1 + log(1 − depth/100)/log(20). That is the level a gain of 1 − depth maps to, with the top at 1. The test file then needs <algorithm> and <cmath>.